Codecs that convert file rows through a buffer of their own size that buffer to a whole piece of rows. For wide images or large pieces this takes a lot of memory. The buffer should stay small whatever the image's size, while decoding stays correct and still stops on the first failure.

Today the bit-field reader allocates stride times progress.Step() bytes and reads a whole piece into it at once. The JPEG CMYK path allocates step times four bytes per output pixel in the same way. Both scale with the piece size, and so with the image's width and the window, not with what conversion needs. I will put two helpers next to RowLoop in this header. BufferRows picks how many file rows fit in a fixed budget of one megabyte. It returns at least one row, so a very wide row still works, and at most step rows. A zero row size gets the whole budget before it is clamped to step. ForEachRun walks a piece in runs of that size and returns the first failure. This keeps each codec's loop shape and avoids a new RowLoop mode.

Callers change as follows. ReadBitFields reads one run at a time, and rows are indexed by first plus k. DecodeRows clears row padding for the whole piece first. Then it calls ReadScanlines per run, using the CMYK buffer only when cmyk is set. Otherwise the chunk is the full step, as before. Tests should pin down that rows wider than the budget are still read one row per run. They should also check that pieces not divisible by the chunk convert the last partial run, and that a read failure mid-piece is reported.